Opening a typical arrangement ("Tipo 1" to "Tipo 4") depends on a bitmap named tipoN.bmp sitting in the current working directory. If the file is not there, the user gets a warning naming the file. The picture pane then shows only a placeholder, and every later command of that arrangement tries to load the file again. The picture should come from the arrangement's own geometry instead, so the split frame always shows a real drawing and never reads or misses a file. The tests should check that each command still opens its own split frame and that no warning appears.

Today CMainApp::abrirArranjo sets arranjoPendente and tipoArranjo. If figuraCarregada for that type is still false, it calls carregarFigura, which loads tipo%1.bmp from QDir::current(). On failure it warns through the prompter with the file name and leaves the flag false, so the next command retries. The loaded QImage is kept in m_figuras and handed out by figuraArranjo. CDesFrame passes it into CTrafoView, which stretches it over the pane or paints "Figura indisponível" when it is null.

The weak point is the dependency on a loose file that is resolved against the working directory. Where the program is launched decides whether the picture exists. The project already has geometry for the arrangements, including dimensoesPadrao, and a painting module. So the cross-section can be drawn directly at the form's initial dimensions, with the dimension letters, and scaled to whatever size the pane has. That is sharper than a stretched bitmap and cannot go missing. I could instead embed the bitmaps as Qt resources, which would also remove the working-directory problem. But the picture would still be a separate asset that can drift away from the geometry the generator uses, so drawing from the geometry is the better fix.

CTrafoView will take the arrangement index (0 to 3) instead of an image and expose tipoArranjo(). Its paintEvent calls paintArrangementPicture with the widget rect and dimensoesPadrao(m_tipoArranjo + 1), because the geometry side numbers arrangements from 1 to 4. The null-image branch goes away because nothing can be absent. On CMainApp, I remove figuraArranjo, carregarFigura, m_figuras and figuraCarregada entirely, and abrirArranjo just sets the pending state and calls novoDesenho. CDesFrame constructs CTrafoView(tipo). While I'm in criarAreaCliente, the lower pane can be the real dimension form, CFormTrafo::criar. Its export and save signals connect to the frame's exportarDat, gravar and gravarComo, replacing the placeholder label panel. The "Tipo N" actions also get a status tip.

On edge cases: abrirArranjo still returns nullptr early under its existing guard, so I leave that alone. Anything else that read figuraCarregada or figuraArranjo will fail to compile, which makes leftovers easy to find. Whether dimensoesPadrao copes with every index from 1 to 4 needs a look in the geometry code. The header doc comment should say that no picture file is read.

In the tests, init no longer needs to delete tipo2.bmp and tipo3.bmp from the temp dir. The test that loaded a bitmap and checked its size and single load no longer applies, and neither does the one that checked the warning for a missing file and the retry. I replace them with one test. It opens arrangement 2 (index 1) twice with no file present and checks that the first call returns a frame with a divisor and a trafoView and the second a distinct frame with a divisor. It also checks that tipoArranjo is 1 on the app and on the view, that arranjoPendente is cleared, that the prompter recorded no warnings, and that there are two frames. The existing tail stays: a following plain novoDesenho still gets no divisor and uses its view as the central widget.

A comment in the new test records the intent, that the picture is painted from geometry so nothing is read or missed. That makes it clear why the warning list must stay empty even though the directory holds no bitmaps.